When a built-in like __has_include, __has_include_next, __has_attribute or __has_builtin is used outside a directive, its operand may run over several source lines. While the reader reads on, it may overwrite tokens it has already handed out. The -E output writer and the fuzz driver still hold on to such tokens to decide spacing, so they can read overwritten data. The result is wrong spacing in the preprocessed output, or reads of stale memory. Spacing decisions should depend only on what the tokens were when they were written, however far the reader has moved on.

The output writer in output_scan remembers two tokens by pointer. state.previous is the last token written on the current line, and tokens_need_space compares it with the next token to avoid accidental pastes. state.source is the token whose spacing the pending padding carries. When avoid_paste is set, its TF_SPACE_BEFORE flag decides whether a space goes out. Both pointers live across further calls to cpp_next_token. That is only sound if the reader never reuses a token buffer it has handed out. An operand of a built-in macro that spans lines breaks this, because reading the next line can recycle the storage these pointers refer to. The built-in side can keep the current line's tokens alive while the operand is read, as is done for function-like macro arguments. Even so, the writer should not rely on the reader's buffers staying put at all.

From source the writer needs exactly one bit: whether it had a space before it. It also needs the case where there is no source, in which the current token's own flag decides. I therefore replace the pointer with a std::optional<bool> named source_space. I keep the update rule the same. A padding token overrides when nothing is recorded yet, or when the recorded source had no space and the padding has no source of its own. A null padding source maps to an empty optional, as the old null pointer did. At use, value_or of the current token's TF_SPACE_BEFORE reproduces the old "source if set, else token" choice. For previous I keep a full copy as std::optional<lexed_token>, because tokens_need_space wants a token. I pass &*state.previous. An empty optional plays the role of nullptr for the OP_HASH check, and on_line_change resets both.

A copy of lexed_token may still point at things the token refers to, such as a node or its spelling. That is probably owned elsewhere and longer-lived, but it still needs a look to confirm a shallow copy is enough for tokens_need_space. The fuzz driver keeps the same kind of previous pointer for the same purpose, so it changes the same way and copies the token. Without that, it would report the bug instead of testing the reader.

A test should run -E on text where a built-in's operand crosses a newline outside a directive. Examples are `x __has_include(` followed by `<name>) y` on the next line, and the same for __has_attribute. The output spacing around the result and the following tokens should match what a single-line operand gives. The test should run under a memory checker, so a read of an overwritten token shows up. Ordinary spacing cases, such as padding from macro expansion and a `#` at line start, should keep their current output.